When a chart carries several pairs, the overlay outputs disagree and say little about what is drawn. The single-sheet PDF and SVG add the further pairs in their colours, but tiled printouts draw only the first pair. The first pair keeps the plain overlay colour even in a chart. The title only gives "lines Gmin to Gmax", and the legend does not show which colour belongs to which pair. Every output should draw all pairs the same way, each in its own colour and named as the legend names it, with coloured legend marks and a title that names every pair.

Today `pdf` and `svg` call `paintOverlayPage` with a single lattice. That draws the first pair through `plot::paintInSheetFrame`, then the kilometre grid, then the legend. Afterwards the file-local `paintOtherPairs` loops over `options.otherPairs`, clips each to the sheet with `geometry::clippedToOutline` and strokes it in its colour. Coverage comes last of all. So the further pairs and the coverage are painted over the kilometre grid and the legend. The first pair never gets a chart colour. The title from `overlayTitle` names only Gmin and Gmax, and `legendTexts` returns plain strings with no colour. The tiled path in the tiler calls `paintOverlayPage` directly and only adds coverage afterwards, so it never sees the other pairs at all. That is the real defect: what gets drawn depends on which output is chosen.

The cause is that drawing the pairs is spread across the callers instead of living in one place. I want one function that turns a first lattice plus the options into a list of `plot::PairLayer` values: `overlayLayers`. Each layer carries its lattice, colour, line style and slave name. A `plot::ChartPainter` built from that list paints them all. `paintOverlayPage` then takes the chart painter and the coverage, so every caller draws in the same order: pairs first, then the sheet outline, coverage, kilometre grid and legend on top. The tiler can build its layers from the same function, append its own extra layers, and pass `options_.coverage` instead of keeping a separate `coverage` member. I considered simply calling `paintOtherPairs` from the tiler as well, but that would keep the ordering bug and leave the first pair's colour and naming unsolved.

In `overlayLayers`, a chart is when there are other pairs or `options.legend.pairs` has more than one entry. Only then does the first layer get a colour and a name. The colour is the first legend pair's colour, or else `geometry::pairColour(0)`. A single run keeps the default colour, which is probably the overlay's own blue. Names come from the legend pairs, falling back to "ВЩ" followed by the index plus one when the legend is shorter than the layer list. Clipping to a standard sheet is done on ground coordinates through `clippedToOutline`, with the result owned by the layer's `kept` pointer. This is better than the painter's clip, which an SVG does not keep. I skip clipping when the sheet ring has fewer than 4 points, so a degenerate outline does not wipe out the drawing.

The legend becomes an `OverlayLegend`: lines plus a swatch per line, built from `legendColours`. An empty colour string becomes an invalid `QColor`, meaning no mark. `plot::paintLegend` gains the swatch list. Every page-size computation now counts `legend.lines.size()`. `overlayTitle` takes the `LegendNotes` and defers to `chartTitle`. Because the notes default to empty, existing single-argument callers still compile.

Elsewhere, the header's declarations change. The tiler's constructor takes the options and the extra layers, and its assembly caption lists lines per pair. The preview widget switches to the new legend type. `paintInSheetFrame` is no longer used here, so I should check whether anything else still calls it.

Tests should pin down several things. A single run yields one uncoloured, unnamed layer, while a chart yields coloured, named layers, including the "ВЩn" fallbacks. The swatch count matches the line count. A sheet with fewer than 4 ring points leaves the lattices unclipped. The title names each pair for a chart. Tiled output now contains the further pairs too.